The search form's accessors for its term field and its group drop-down still carry the bare control names Text1 and Combo1. Callers such as the tools window read poorly and hide what the widgets are for. They should have descriptive accessor names, and every caller should be switched over, with no change to focus, tab order or enabling behaviour.

In frmTools the search form's line edit and combo box are reached through Text1() and Combo1(). They are used in five places. buildBars() installs the event filter so Ctrl+A checks rows instead of selecting text. OpenOn() focuses the term field when the search tool is raised again. TabStrip1_Click() enables the combo only for ToolSearch, sets the term field before the list in tab order, and focuses it. The names say nothing about the role of each widget. I am renaming the accessors in the search form's header to termEdit() and groupChoice(). Each gets a trailing comment with its old control name, so anyone matching the code against the form's original control names still finds them. The members m_text and m_combo stay as they are, so this is only a renaming.

Every caller has to move to the new names at the same time, or the build breaks. Here that means the filter loop, which I reflow to one pointer per line, and the focus and tab-order calls. Other files may call Text1() or Combo1() too, and that needs a project-wide search. Since behaviour is unchanged, a test should pin down three things. Ctrl+A in the term field is still caught by the tools window. Opening the search tab focuses the term field with tab order term → list → tab strip. The group combo is enabled only while the search tab is current.